The truncation notes for CPUID dump files hard-code "64 MiB", "4096 logical processors" and "sub-leaves beyond 63". If those limits are ever retuned, the warnings will quietly give users wrong numbers. The messages should always report the limits the loader actually enforces.

Today DumpCutNotes builds two strings whose numbers are literal text. It writes 64 MiB for the size cut, and 4096 processors and 63 for the capacity cut. The loader's real limits probably live in kDumpSizeLimit, kMaxSnapshotProcessors and kMaxSubleaves, so nothing ties the wording to them. The fix is to build the numbers from those constants. The size limit gets shifted right by 20 and suffixed with " MiB". The processor count is printed as is, and the sub-leaf bound as kMaxSubleaves - 1, since "beyond N" names the highest index that is kept. I keep the sentence wording otherwise the same, so existing output stays identical while the constants keep their current values.

There is one edge case. The shift truncates, so if kDumpSizeLimit stops being a whole number of MiB, the note would understate it. That is worth a look when the constant changes. A test should load oversized and over-capacity dumps and check that each note's text matches what is formatted from the constants.